The fastmem test names its page-size constant kPage. The name is terse, and it sits at file scope beside other file-scope names that are just as short, such as D for a double's bits in the math test and Rgba in the offscreen test. Short generic names like these are easy to misread, and they can collide when test sources are compiled together or when shared test headers grow. The fastmem test should give its page size a name that says it is a count of bytes. Its behaviour, lengths and checks must stay exactly as they are.

Inside its anonymous namespace, the fastmem test defines kPage as 4096 and kLength as three of those plus 13, so that every access width reaches the tail. The constant is then used in the reset-range case of the memory-kind loop, in the direct-access test and in the refused-rewrite test. A bare "page" could mean a page count, a page index or a page pointer. In this file it is always a byte count passed to AllocPageBlock, ResetPageRange, store_pattern and weighted_sum, or used as a byte offset into a block. I want the name to carry that meaning.

There is a second reason. The same cleanup runs across several test files. In the math test, D becomes DoubleBits. In the offscreen test, Rgba becomes Pixel and the colour constants gain a Pixel suffix. The scanf test's local Result helper gives way to ReturnedInt from the shared guest-rig header, and that header now also defines kRet and MovX0. Once file-local names and shared header names meet, short generic names become a hazard, probably the most if sources are ever combined into one translation unit. So I rename kPage to kPageBytes rather than wrap it in yet another namespace or move it into the shared header. Moving it there would make it a global promise that the test does not need. The rename keeps the constant local and makes it clear at a glance.

The rename is purely mechanical, and the value stays 4096. The kLength definition keeps its meaning, three pages plus 13 bytes. In the reset-range case, the allocation is four pages. The reset covers the middle two pages, starting one page in. The "page before" check sums the first page. The "page after" check reads the byte at three pages, and the round trip covers the two middle pages. All of these offsets and lengths must come out the same after the rename. The direct-access and refused-rewrite tests still allocate one page each. The page-table lookup in the refused-rewrite test shifts by a literal 12, not by the constant, so it is untouched. I leave that literal as it is.

I need to catch every use, including the multiplied ones such as 4 times the page and 3 times the page. Since the old name stops existing, any occurrence I miss will fail to compile rather than silently change behaviour. That makes the rename low-risk. I should still grep the project for other kPage definitions or uses, in case something else in the test tree relies on this spelling.

No new test is needed. The existing ones should pass unchanged, and that is the check. The reset-range case still reads zero across the two reset pages, the neighbouring pages keep their pattern, and the direct and refused-rewrite paths keep their page-table expectations.